Module elaboration functions are called through a generic code type instead of the type they actually have, taking a self object and an argument count. Library entries are cast into that shape too. Every elaboration call should go through the callee's real type, so that calls are well-defined and checked by the compiler.

In the loader, `elaborate` takes an `LL_code` and `ll_load_module` reinterpret-casts the looked-up symbol to `LL_code` before handing it over. The header's `LL_elaboration_function` is prototyped only under C++; for C it has no prototype, because generated C passes the function without a cast. Library entries have five parameters (`LL_library_locator`). Right now the test casts one through `void (*)()` into an elaboration function and calls it with (0, 0), which is a call through the wrong type.

I'll give the typedef one prototype everywhere. I'll add a library counterpart to `elaborate_one_module`, with both sharing one body that keeps the timing, trace and missing-function report. The loader's `elaborate` will take `LL_elaboration_function`, and the symbol will be cast to it. Generated C that relied on the unprototyped form probably needs a look. Tests should pin down that a library elaborates through the new entry and that a null function is still reported.